Two platform backends each turn a `std::tm` plus a millisecond count into a `LocalTime` with their own copy of the same field-by-field conversion. The year and month offsets, weekday, and millisecond handling sit in several places and can drift apart. One shared conversion is wanted so every backend reports calendar time the same way. Behaviour must not change.

In the SDL backend, `GetLocalTime` and `GetUtcTime` each fill a `std::tm` with `localtime_r` or `gmtime_r`. They then call a file-local `FromTm(t, ts.tv_nsec)`. That helper adds 1900 to the year and 1 to the month, copies day, weekday, hour, minute and second, and divides the nanoseconds by 1000000 to get milliseconds. `FromEpochMs` in another backend copies the same fields by hand, except it takes milliseconds directly. The mapping is the same in both places, so it belongs in one common helper in `platform/common/localtime.h` that both files include.

The two callers differ in units, nanoseconds in one and milliseconds in the other, so I'll make the shared helper take an int millisecond. The SDL side does the `tv_nsec / 1000000` division and the cast at the call site. I won't make the helper take nanoseconds, because then the other caller would have to multiply back up. The division is the same integer truncation as before, so results stay identical. Other backends may carry their own copies and still need a look. A test should feed a fixed `std::tm` and a millisecond value and check every field, including the 1900 and +1 offsets and that tm_wday passes through unchanged. It should also check that a `tv_nsec` just under one million rounds down to 0 ms.